The test and benchmark corpus offers its messages only with CR LF line ends. Real mbox files and Maildir folders store mail with LF line ends, so the LF-only paths now being added to parsing, framing and CRLF conversion have no realistic input. The corpus should also offer LF versions of the small and large sets.

The corpus header builds smallCorpus() and largeCorpus() as function-local statics, and both hold CR LF text. The MIME parser is gaining an lfOnly mode, and text_scan is gaining helpers that write LF as CR LF. Those need LF-only input of the same shape, so comparisons against the CR LF runs are fair. I will derive the LF corpora from the existing ones rather than write separate generators, so the content stays identical apart from line ends. The conversion drops a CR only when an LF follows it. A lone CR, or a CR as the last byte, is kept, so the text is not otherwise changed. totalBytes has to be summed again over the shorter messages.

Each LF set is a static built once from its CR LF set, like the existing accessors. A test should pin down that re-expanding an LF message with appendWithCrlf gives back the original when that message has no bare CR. It should also check that parsing an LF message in lfOnly mode matches parsing its CR LF twin.